Some source lines run past the project's agreed line width, and trailing comments are padded unevenly, so the code does not match what the formatter produces. Bring the sources, tests included, into line with the formatter so that format checks pass and diffs stay clean.

In this test file, the `kIoctlFailed` expected-error constant sits on one line that is longer than the width the rest of the code keeps to. In the `Case` struct, the trailing comments on `orvix` and `serial` have extra spaces, so they line up further right than the formatter places them. Other files have the same problems: long boolean returns, long call argument lists, and long `Json` initialisers. So I am doing a formatting pass across the sources instead of fixing this one file by hand.

I break the `Json` initialiser after its first pair and align the second pair under it. I bring the comment padding down to what the formatter produces. Nothing about behaviour may change here. The code 83 and the "KX_ERROR_IOCTL_FAILED. An ioctl operation failed." text must stay the same, and so must the case table. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.